Printed spectra come out with hairline curves that look thin and broken on paper. The read cursor's point labels also vanish on the next repaint and never reach the printed page. The curve should be drawn at the line width the graph asks for, in one stroke. Point labels should persist with the curve, print with it, and go away when the curve gets a new spectrum or is cleared.

Today Paint just calls Seg1->Draw() and Seg2->Draw() with whatever pen the image holds, which is the one-pixel line, so a print-resolution page gets a hairline curve. The image can now take a pen width and join consecutive wide lines into one polyline, and the print path sets the graph's CurveLineWidth from millimetres and dpi. So in Paint I set the image's pen width to Owner->CurveLineWidth around the two segment draws and put the previous width back afterwards. Otherwise the frame, grid, peak labels and marker drawn next would inherit the curve's width. When Image or Owner is null I keep the plain draws.

Point labels now live on the curve in PointLabels, and the print copy carries them over. A label's Index refers to a point of the spectrum it was made on. So ConfigureUnlocked, which loads another spectrum, must clear them, and so must Clear. A test should check that labels survive a repaint, that they are empty after reconfiguring or clearing, and that the pen width after Paint equals the width before it.